Our panels cannot act as dock sites. Ported forms expect a panel with DockSite set to accept docked controls. Each docked client should get a grabber strip, on the left when the panel is top-aligned and on top when it is left-aligned, with the client's caption and a close area. When DockSite is set but UseDockManager is off, clients are simply placed. ShowDockClientCaptions should switch the captions, and toolbars should not show them. A client that is freed must leave no grabber behind.

Today the panel class knows nothing about docking. It has no DockSite, UseDockManager or ShowDockClientCaptions properties, and there is no way to put a client control into it as a docked client. I plan to keep the three properties as plain booleans on the panel, with UseDockManager and ShowDockClientCaptions defaulting to true as ported forms expect. The grabber layout and drawing will live in a separate dock-manager class, which the panel owns through a unique_ptr. One private helper, UpdateDockManager, creates the manager only while both DockSite and UseDockManager are true, drops it otherwise, and repaints. Keeping it lazy means ordinary panels pay nothing. Paint asks the manager to draw its grabbers after the caption, and toggling captions only invalidates.

DockClient returns false when the panel is not a dock site or the client is null. With a manager it hands the client to InsertControl, and without one it just reparents the client and sets its bounds. The toolbar constructor turns captions off. The manager itself still has to track client destruction so that grabbers vanish, and it must work out grabber orientation from the panel's Align. A test should pin down that docking fails before DockSite is set and that the client shrinks to make room for its grabber. It should check the grabber and close rects, the painted grabber colour, and that deleting the client empties the client count and the grabber pixels.